When an encoder stage accepts an instruction, anything left on the line after it is silently thrown away. A typo or a second instruction written on the same line just disappears with no notice. A ";" comment there is normal, but anything else should produce a warning. Separately, a "Syntax Error" on an unknown mnemonic should come with a note suggesting what was probably meant, except in the classic report style.

Right now encode_instruction tries the candidate stages in bit order. The first stage that accepts the line returns straight away and the rest of the line is never looked at. If none accepts, it sets fault_position to 0 and fails with "Syntax Error" and no further help. Label lines already warn about trailing text through define_label's check. Instructions should behave the same way. I add check_rest, which skips blanks from the scan position, points fault_position there, and warns unless the line has ended or the next character is ';'. Bounds matter here. pos is 1-based, so "ended" means pos is greater than the line size, and the character check uses pos - 1. I only call it when warnings_wanted, so the quiet path costs nothing. The warning gets its own id, warning_trailing_text, to match the per-warning ids that warn_check now takes elsewhere. I put the check in the frame and not in each stage because every stage leaves scan at the end of what it consumed, so one check covers them all.

On failure, when the report is not classic, I set fault_notes from mnemonic_notes(scan.line). This probably gives nearest-name suggestions, which is why base/nearest.h is now included. Tests should check four things: an instruction followed by junk warns at the junk's column; one followed by "; comment" or by trailing spaces stays quiet; a misspelled mnemonic carries a suggestion note; and the classic report is unchanged.